ReadImage only decodes PNG and JPEG. Any other picture fails with "not a PNG or JPEG picture", even formats the codecs layer could handle. Those bytes should decode into an image with their orientation kept, so callers stop losing pictures in those formats.

Right now ReadImage checks IsJPEG and IsPNG and returns an kUnsupported error for anything else. The JPEG/PNG path goes on to read a raster and work out an orientation. I want the non-PNG, non-JPEG branch to hand the bytes to a shared routine for the remaining formats, internal::ReadMoreFormats. It returns a DecodedPicture that already carries a raster and an orientation. That keeps the format detection and decoding out of this function, instead of adding more Is*/Read* pairs here. If that routine fails, I pass its error straight through, so the "unsupported" case probably now comes from there.

I wrap the result with Image::Make at scale 1.0, and a null return becomes a kIo "out of memory" error, which probably matches the existing path. The new ReadOptions overloads will also need this fallback, and the more-formats routine probably needs a size-aware variant; that still needs a look. Tests should cover each extra format decoding with the right size and orientation, and garbage bytes still giving an error.